When a frame handler in the plug-in share sends something up, the hall can hand the next frame down at once. Today that frame is dispatched inside the handler that is still running, so handlers see half-updated state and frames are handled out of order. The share also relies on the hall's buffer staying valid while it works. Inbound frames should be handled one at a time and in arrival order. Every frame should be fully handled before the outermost call returns, and a failing frame should not stop the ones queued after it. Concrete shares also need the individual initialize and finalize steps, plus hooks for initialization and for each inbound frame.

Right now `prepCommand` ignores an empty frame, bumps `m_commandCount`, and calls the virtual `processCommand` inside a try/catch. The catch logs the frame kind and drops it. The header's only promise is that the frame stays valid during the call. The problem is the hall: a handler that calls `sendFrame` can make the hall call `prepCommand` again synchronously. The nested frame is then dispatched in the middle of the outer handler. Any state the outer handler has not finished writing is visible to it, and the second frame's effects land before the first one's end. The frame itself is a QByteArray that may wrap the hall's buffer, and we keep reading it across calls that reenter the hall.

My fix is to have the entry point take a detached copy of each frame and push it onto a `std::deque`. If a dispatch is already running (a `m_dispatching` flag), the call just returns. Otherwise it sets the flag and drains the queue through `ProcessCommand` in FIFO order. The obvious alternative is to defer nested frames through the Qt event loop. I reject that, because the caller expects everything to be handled by the time the outermost call returns, and running an event loop in the middle of a hall callback invites further reentrancy. The copy is made with `QByteArray(constData, size)` rather than plain assignment. Implicit sharing would otherwise keep a reference to data the hall owns. I am also splitting the public name: the overridden `prepCommand` forwards to `PrepCommand`, and the virtual becomes `ProcessCommand`. Every subclass override of `processCommand` has to be renamed, or it will silently stop being called. That needs a look across the project.

There are a few edge cases. Empty frames still return before counting or queueing. The count and the new `onPrepCommand` hook fire when a frame arrives, not when it is dispatched, so a nested frame is reported before it is handled. An exception from one frame must be caught inside the drain loop, so the next frame still runs and the flag is cleared at the end. Otherwise, after one failure, the share would queue frames forever without dispatching them.

Concrete shares want to compose their own `initialize` and `finalize`. So I am moving the steps into protected helpers. `storeSession` stores the params, cuts the video server to 20 GBK bytes and clears finalized. `askHallDir` does the zeroed-buffer `onGetAppPath` read. `closeSession` wraps `onClosedCOM`, and `setFinalized` is added as well. While moving the hall-dir read, I normalize backslashes to slashes and map a bare "/" to "../" before the trailing-slash rule. I am also adding an `onInitialize` event and a const `members()`. `HeadlessPluginForm` moves into its own header. That header needs the complete share class, so it is included at the end of this one, and existing includers keep compiling.

Tests should pin down ordering: a handler whose send makes the fake hall push a second frame must finish before the second frame is processed. They should check that a throwing frame is dropped and the following one still runs. They should also check that mutating the caller's buffer after the call does not change what the handler saw. The integration fixture moves its data directory to a `QTemporaryDir` instead of a fixed "/data/42/" path. That is probably because initialization now touches that directory.